A socket event handler such as OnClientDisconnect, OnDataAvailable or OnError can free the object that owns it, for example by deleting the server or the socket. Today, after that, the handler's captured state can be destroyed while it is still running, and the server code can go on touching a client that no longer exists. Handlers should be able to free their owner from inside the event without crashing.

Right now every event is fired as "if (OnX) OnX(...)". That calls the std::function stored in the member, in place. If the handler frees the object holding that member, the std::function is destroyed while its operator() is still on the stack, and so are its captures. Accepted already guards against the server being freed after OnClientConnect by checking the shared alive flag. Closed has no such guard: after OnClientDisconnect it goes on to ReleaseClient(client). If the handler freed the server, the clients_ storage, and the client with it, are probably gone by then.

I'll add a small template helper next to TSocketEventScope. It returns when the handler is empty. Otherwise it copies the handler into a local and invokes the copy, so the captures live until the call returns whatever happens to the owner. I'd rather do this than add alive flags everywhere, because it fixes the capture lifetime at every call site the same way. Every site has to switch over: the server client forwarders, Accepted, StateChanged, the Raise-wrapped forwarders in TBaseSocket, OnBgException, and TRawSocket::RaiseError. Closed also has to take a copy of alive_ before the call and return if it is false afterwards. Copying costs one std::function copy per event, which is acceptable. Tests should free the server from OnClientDisconnect and free a socket from OnError and OnDataAvailable, with captured state checked after the free, and expect no use-after-free.